The window's sections are identified by their English display strings. The sidebar stores "Downloads" and "Settings" as the selection, works out which button is selected by comparing button text against the model's selected string, and picks accessibility descriptions by comparing names. The main view also tests for the literal "Settings". Because of this, a change to a title, whether a wording tweak or a translation, would quietly break selection and which page is shown. Sections should be identified by something stable, and the titles should only be what people read. The app name in the sidebar should come from the shared text source, not a literal.

Right now the sidebar builds its two SectionButtons from a pair of display name and symbol. Each click calls model_.setSelected(name) with the visible string, and sync() marks a button selected when button->text() equals model_.selected(). The accessible description is chosen by comparing the name with "Settings". The display string is doing three jobs here: label, identifier and lookup key. The model's selected property is a QString, and MainView::sync switches pages on that same literal. Any rename or localisation of a section title therefore breaks selection without a compile error.

I want the model to own an enum class Section, with downloads and settings declared in sidebar order and registered with Q_ENUM so the property stays usable. The selected property, its getter and setSelected then take that type. In the sidebar I keep a table of section, symbol and description, so each description sits next to its section instead of being picked by a string test. Each button gets its label from sectionTitle(section), the clicked lambda captures the enum, and buttons_ stores (section, button) pairs so that sync() compares enums. I could have kept the strings and added a lookup map, but that still leaves a string as the source of truth. Another option is to recover the section from the button's position in buttons_, but that makes the code depend on ordering. Storing the pair is explicit.

Other things have to change at the same time. The buttons_ member type in the header needs to hold pairs. MainView::sync has to compare against Section::settings and set its title through sectionTitle. sectionTitle itself needs a home where both files can reach it, and it probably goes in the texts header, which I'm now including for texts::appName as well. Anything else that calls setSelected with a string, such as the tray or tests, still needs a look.

Tests should check three things: clicking each button sets the matching enum, sync() selects exactly one button and gives only that one StrongFocus, and the titles shown come from sectionTitle and don't feed back into selection.